When the fuzz targets run under libFuzzer, they apparently end up working in a folder of their own rather than where they were launched. As a result, corpus folders or input files given as relative paths on the command line no longer resolve to what the user meant. Crash and slow-input files that libFuzzer saves land in the wrong place. Relative paths on the command line should mean what they meant at launch. Saved artifacts should appear in the launch folder unless the user says otherwise.

Right now LLVMFuzzerInitialize ignores its arguments. The only path it fixes up is MOSSGROVE_FUZZ_WRITE_SEEDS, which it prefixes with getcwd() when it is not absolute. The comment says the targets run in a folder of their own. I read that as a later directory change, probably inside FuzzInitOnce or further on, which breaks every other relative path libFuzzer is handed. Corpus directories and input files passed as positional arguments would then be looked up in the wrong place. The default artifact location, which is relative, would move as well.

LLVMFuzzerInitialize receives pointers to argc and argv, and libFuzzer lets it rewrite them. So I take the working directory once, before anything changes it. Every argument after argv[0] that does not start with '-' becomes an absolute path, and absolute ones are left as they are. I deliberately leave flags alone, because their values have different meanings and most are not paths. If the user has not given -artifact_prefix=, I append one that points at the start folder with a trailing slash. The rewritten strings and char pointers must outlive this call, so they go in static vectors, and the argv array ends with a nullptr. The same helper covers the seeds variable, which removes the duplicated getcwd logic.

Edge cases: if getcwd fails I fall back to ".", which is no worse than before. An empty argument is left unchanged. A test should check three things. A relative corpus folder is still read after the directory change. A crash file appears in the launch folder by default. An explicit -artifact_prefix is respected and not duplicated.